The collectors need the environment a Java process was started with, such as its JAVA_TOOL_OPTIONS and similar variables, and today they have no way to read it from the /proc tree. We want a read of a process's environment entries, in order, with a bound on how much is read. A very large environment should not be read unbounded, and when it is cut we should know it was cut.

Today the /proc helpers cover open descriptors and host memory figures, but nothing reads <pid>/environ. I will add a reader beside OpenFilesOf that takes the proc root, so tests can point it at a fake tree. /proc reports environ with size 0, so I can't size the buffer up front. Instead I read in chunks until end of file and stop once I hold limit+1 bytes. That one extra byte is the only way to tell an environment of exactly `limit` bytes from one that goes past it. When it goes past, I set `cut`, truncate to the limit, and drop back to the last NUL so the list holds only whole "name=value" entries. That can leave zero entries if a single entry exceeds the limit. Empty segments from doubled or trailing NULs are skipped. Open and read failures pass through as the status.

Tests should pin down entry order, an environment exactly at the limit not being marked cut, one a byte over being cut with the partial entry dropped, a single oversized entry giving an empty list with `cut` set, and a missing pid returning the open error. The header comment and the JVM collector's caller also need updating.